Output names are currently chosen only by checking that nothing exists yet at the path and that this batch has not used it. When two copies of the program run at once, as in the same second, both can pick the same output name and overwrite each other. Each run should get its own output file, even across processes.

Today UniqueOutputName walks the counters (0, then 2, 3, and so on) and returns the first path where fs::PathExists is false and m_takenOutputs does not contain it. That set only guards against clashes inside this process, and because the name includes only the time to the second, a second process in the same second computes the same path. Checking and then writing later leaves a gap. To close it I make the name itself on disk with an exclusive create: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. Whoever loses moves on to the next counter. Locking files or holding a journal-wide lock would cost more and still cross process lines badly. If creating fails and the path still does not exist, the folder is probably unwritable, so I return the name anyway and let the converter report why, rather than looping forever.

The reservation leaves an empty file behind. So the job records Reserved, and EndJob removes the file if its size is zero. StartNextJob should log the name in the journal right away, so that a hard end can tidy it up. Tests should pin down that a pre-existing file moves the counter on, that an unused reservation is removed, and that a written output stays.